In the text preview's info panel, a file name longer than its column is simply cut off at the edge. The reader loses the end of the name, which usually includes the extension. A name that does not fit should instead be shortened in the middle, keeping its beginning and its ending visible. The full name should stay available on hover, and it should show whole again once the column is wide enough.

Today makeField builds a plain QLabel with a horizontal size policy of Ignored. That keeps a long name from widening the column, but QLabel just clips whatever overflows. As a result, "a rather long … .txt" loses its tail, including the extension. I don't want to elide the string once in the constructor and store the result. The column width changes with the view, and text() should still return the full name. So I'm adding an ElidedLabel in the preview folder. It keeps the full text and computes its shown text from the current contents width, using middle elision, on resize. It also sets the full name as the tooltip.

I'll make makeField a template that defaults to QLabel. Only the name field gets ElidedLabel, so the other fields keep their current behaviour. The header type of nameField_ changes to match. The test should pin down several things at a narrow width (320). The shown text contains an ellipsis (U+2026), starts with "a rather" and ends with ".txt". Its horizontal advance is no wider than contentsRect. text() and toolTip() still equal the full name. After the view is widened to 1400, shownText() must return the full name again, which proves that elision is recomputed on resize and is not a one-off.